The grid's main header pulls in the full editing header only because it holds the edit state and the editor controls by value. Every file that includes the grid therefore recompiles whenever the editing code changes. The grid header should depend on the editing types only through forward declarations.

Today TExtStringGrid holds TGridEditState edit_ as a member and returns editors_ by reference. Several accessors are defined inline in the header and read or write fields of edit_: GetEditorType, TakeCaretClick, EditorValueUntouched, KeepRefusedEdit and SetComboSelection. All of this needs the complete types, so the header has to include GridEditors.h. I'll move both objects behind std::unique_ptr. The class can then forward-declare TGridEditState, TGridEditors and TEditLink, and the inline bodies move out of the header. GetEditors can stay inline as *editors_, because returning a reference to an incomplete type works.

In the constructor I create both objects with make_unique. They follow the existing core_, paint_ and lines_ pattern, so they are never null. This .cpp and every other file that now writes edit_->, such as the mouse, resizer and key handlers, must include GridEditors.h themselves. The destructor probably has to be defined out of line where the types are complete; I still need to check that. A test should confirm that the caret-click flag, the start key and the combo selection behave exactly as before.